Teaching a new barcode to an article sometimes starts when it should not. The "scan the known code again" prompt, and the final step that links the unknown barcode to the article, should only happen when the in-between scan really was a recognised article code. Today any input that merely was not flagged as unknown counts as the known one. That includes an unrecognised code read while the article list was not loaded. A cashier can then be asked to confirm, or can even save, a barcode link that nobody meant to create.

`TeachNewBarcode` keeps the last four Enter inputs in `fTeaching`. Each entry holds its `Code` and one flag, `Unknown`, which is set only when the step is `TTeachingStep::Unknown` and `InList(U, WorkingCode)` holds. Both patterns treat the article's code as `!Unknown`. One is unknown, known, same unknown: ask for the known code again. The other is unknown, known, unknown, known: take the barcode. But `!Unknown` covers more than a known article. It also covers an unknown step that failed the list check, and any step other than `Known`. So the history can match a pattern with something that was never an article's code in the "known" slot. The `H`/`InList` checks on the history narrow this, but the teaching record itself misclassifies the input.

I'll give `TTeachingInput` a second flag, `Known`, set from `Step == TTeachingStep::Known`, and test it positively in both patterns. I won't try to derive "known" from the history lookups. The step is what the caller decided about this input, and recording it beside `Unknown` keeps an input that is neither from passing as either. When the same code is entered again, the existing branch updates only `Unknown`. It now has to overwrite the whole entry, or a stale `Known` would survive a reclassification.

Tests should pin down the following. Unknown, then a non-known input, then the same unknown must not show the "Pour Enregistrer le nouveau Code-Barre" prompt. The four-step sequence with a genuine known code must still teach. Repeating a code with a different step must refresh both flags.